Running rasterwell with --convert does nothing useful today. It prints "rasterwell: --convert is not available yet" and exits with the cannot-run status. I want the command line to do the same conversion run the window does. Files should be taken as given. Folders should be searched for PDFs the way "Add All PDF File(s) In Folder" searches them. Progress should go to the error stream and messages to standard output, with a meaningful exit status. A mistyped path or a broken setup must stop the run before any document is touched. That way, scripts and batch jobs never end up with a half-converted set.

At present `Cli::convert` ignores both `paths` and `appFolder`. It prints a fixed "not available yet" line to stderr and returns `CannotRun`. The header already describes what it should do: pair the paths, treated like a drop or like "Add All PDF File(s) In Folder", with the program's conversion run, and return the exit status. So the real work is to plug the existing pieces into a terminal front end. `AddFolder::CollectDocuments` handles folders, `ConversionRun` does the work, `CompanionFiles` checks the setup, and the platform layer supplies processes and the event pump.

I am splitting path expansion into its own `collectDocuments`, declared in the header, so a test can drive it with a fake `EventPump`. It checks every path for existence first and expands none until all have passed. One typo then aborts the whole batch rather than part of it. Files are appended as given, the way a drop appends them. For folders I chop trailing slashes, stopping while the size is 1 so a bare "/" survives, before calling `CollectDocuments`. That is probably so the folder paths come out like the ones the GUI builds. Order follows the arguments.

In `convert` I check `CompanionFiles(appFolder).setupProblem()` up front, even though `ConversionRun` checks it too. This way the problem reaches stderr and the run never starts. After that I wire `FixedDocuments`, a `TerminalView` on stderr that knows whether stderr is a terminal, `TerminalMessages` on stdout, and `PosixProcessApi` into the run. I clear the bar when it finishes, report a SetupProblem outcome that appears mid-run, and return `summary.exitStatus()`. Tests should pin down the following:
- a missing path gives nullopt and nothing is collected,
- the mixed file-and-folder order is kept,
- trailing slashes are stripped,
- "/" survives.